Line-chart node labels with a shadow are drawn as two plain text draws: the white shadow at x+1, then the label. Because of this they miss the faster path that centred value labels already use, where a number and its shadow are measured and placed once and blended straight into the pixels. Labels come by the million, so this costs time. Left-aligned labels over a shadow should get the same single-call treatment as centred ones. They must look exactly as the two separate draws do, must leave the fore colour as the label's colour, and must keep any wrap width.

Today Graphics::DrawCenteredStringOverShadow measures the text once, subtracts half its width from x and shadowX, and draws the shadow and then the label with DrawString, restoring ForeColor between them. RasterGraphics overrides it so that a number in opaque colours goes through Impl::BlitOverShadow and the glyph path. That path computes half the measured width and places both copies from a single measurement. Nothing offers the same for text that starts at x. drawLineNode in Zentaplot therefore sets ForeColor to white, draws the shadow, sets labelColor and draws the label, paying for measuring and laying out twice.

I will add a virtual DrawStringOverShadow next to the centred one, taking the same arguments and documented as "the same without centring". The base version draws shadow then label from the given x positions, and the base centred version becomes a thin wrapper that shifts both by half the width and calls it. In RasterGraphics I will pull the blending out of the centred override into a private BlendOverShadow that takes a centred flag and returns false, having drawn nothing, when the glyph path does not apply. BlitOverShadow gets the same flag and uses a zero half-width when not centred. Both overrides then try BlendOverShadow and fall back to the base drawing. I prefer this to having drawLineNode pass a pre-centred x to the centred call, because that would need a second measurement and could disagree with the glyph measurement by rounding. While there, Way can take a string_view through a small IsGlyphText helper, so the first-character check is shared.

In drawLineNode, ForeColor is set to labelColor before the call, since the new function draws the label in ForeColor and the shadow in the colour passed in. chartWidth is passed through as wrapWidth. The branch without a shadow keeps its plain DrawString. BlitOverShadow already refuses texts wider than wrapWidth, so wrapping still goes the slow way.

The existing test compares the combined call against the qualified base call, over texts such as "1" against "1\0" and "12" against "12\0\0", which must never be mistaken for one another in the cache. I will run it twice, once centred and once from x, and require zero pixel difference each time, labelling the failure with the mode. After every call it should also check that ForeColor is still 0x202020, since both paths swap colours and must restore them.